The configuration file "cesty.dat" may be a symbolic link, and the program already refuses to read it when it, or any link on the way to it, belongs to someone other than the running user or root. The data folder "data" has no such rule. When it is a link, the import staging and swap simply follow it wherever it points. A user who can rename entries in the data root could therefore steer the program to another place. Both entries should obey one ownership rule, and a refusal at startup should be shown as a fatal message.

Today `readConfigurationLine` walks the chain by path. Each hop calls `::lstat` on the current path and checks the owner with `mayConfigure`, which allows the effective uid or 0. It then reads the link by name with `fs::read_symlink`, joins a relative target to the parent of the link, and gives up after 40 hops. Every hop, including the final file, gets the owner check. On the store side, `plain` calls `fs::is_symlink` and then `fs::canonical`, with no owner check at all. So the rule exists only for one file, and even there each link is read again by name after it was looked at.

I want a single walker that both callers share. It lives in a new platform header, `followOwnLinks`, and returns a `LinkEnd`. The walker opens the folder that holds the entry. It steps through one name at a time with `fstatat` without following links. Each link is opened itself with `O_PATH | O_NOFOLLOW`, and the walker checks the owner on that descriptor and reads the target through it with `readlinkat`. A link whose owner `mayLeadTheProgram` rejects stops the walk and is reported as `foreign`, with the path as messages name it. The holder descriptor and the final name come back, so the store can work beside the real data folder through a descriptor. It no longer depends on a canonical path that could change underneath it. I could simply add an owner check to `plain`'s `fs::canonical`. That would still resolve links by name and could not tell which hop was foreign, so I would rather share one walker.

Several edge cases need care. A link that turns out not to be a link once opened has been swapped, so the walker looks again, with a bounded retry count. `..` moves to the folder above the one actually reached, and a way that ends on `..` is an error. A missing last component is not an error, because the way ends beside it with a zero mode. Absolute targets restart from `/`. More than 40 links gives `ELOOP`, and a target as long as the buffer gives `ENAMETOOLONG`.

In this file, `readConfigurationLine` now throws the ownership refusal in two cases: when the walker met a foreign link, or when the entry it reached exists but belongs to someone else. The walker only judges links, so the final file's owner has to be checked here. A walker error or a zero mode gives the missing-file text, and the `S_ISREG` check and the size-limited open stay as they are. `foreignConfigurationText` now delegates to a shared `foreignLinkText`, which probably keeps the earlier wording about owner and link, and the store's data-folder refusal uses it too. `mayConfigure` goes away.

`runStartup` has to handle the store now throwing `StagingError` from `recoverInterruptedImport` when the data folder is a foreign link or cannot be opened. It shows the message under `kStartupErrorTitle` and returns `Fatal`, because without a store there is nothing to run. Recovery also gains a notes vector for an old state left in place as the store, and each note is shown under the same title. The other callers of the store functions still need a look to see how they react to the new exception.

Tests should cover these cases:
- a data link owned by another uid makes startup fatal with the refusal text
- a foreign link in the middle of the chain is named in the message
- a `cesty.dat` owned by another user is refused even when reached through the user's own link
- a chain of more than 40 links fails
- a relative link and an absolute link both land where expected
- the user's own data link keeps the staging folder beside the target while the link stays untouched